The client session tests still wait on the clock in one place. The test where the user signs out during a session renewal sleeps for a fixed time after the cancellation and assumes the server's late answer has arrived by then. On a slow or busy machine the answer can come later. The test then passes without checking what it is meant to check, and on a fast machine it wastes time. It should wait for the server to actually finish that request, whatever the timing, before it asserts that nothing was kept. The call sites of the shared error-extraction test helper also need to follow that helper's new form.

The test SairDuranteARenovacaoCancelaENadaGuarda makes the server's request hook call esquecerSessao when the renewal path /v1/sessao/renovar comes in. It expects lerConta to throw ErroDeCancelamento. It then calls QTest::qWait(400) and asserts that the client has no session, nothing is in the keychain and contasRecebidas is empty. The point of the test is that the renewal's late answer arrives and finds nobody to act on it. But nothing guarantees that answer has come back within 400 ms. Under load the assertions can run before it arrives and pass without testing anything. When the machine is idle the sleep is dead time.

The cause is that the test guesses a duration instead of waiting for the event it cares about. The server already emits pedidoConcluido when it finishes a request. I plan to create a QSignalSpy on that signal before running lerConta, so a completion that happens inside Testes::executar's own event loop is still recorded. After the expected throw I check whether the spy already has an entry, and only if it does not I call wait with a generous 30'000 ms bound. That bound only matters when something is broken. When the server behaves, the test moves on as soon as the answer goes out. Then I run QCoreApplication::processEvents so events queued by that completion probably get handled on the client side before the assertions. Raising the sleep would be the obvious alternative the old code suggests, but it keeps the guess and only makes the test slower.

Spying on any completion raises the question of which request it catches. The spy is created just before the call, so the requests that set up the session do not count. The first request to complete afterwards is probably the renewal, since that is where the hook signs out and the cancellation happens. That is the answer the test wants to see arrive. If the server also finished the cancelled lerConta request, counting it early would still be harmless. The assertions only need some late traffic to have been processed, and the session must still be gone.

With QTest::qWait gone, this file no longer needs QTest. It needs QSignalSpy instead. This matches the direction elsewhere in the suite: other tests are moving from sleeps to fake clocks or to signals emitted by the development server.

Separately, the shared erroDe helper now takes the expected error type as a template argument. My guess is that it was generalised so it can extract error types other than ErroDaAPI. Every call in this file has to become erroDe<ErroDaAPI>. That covers the refused-renewal tests, the 500 or no-network case, the two concurrent callers that both see sessaoEncerrada, and the lambdas in SemSessaoNadaEEnviado that turn renovarSessao, tokenValido and lerCofre into errors. The assertions on caso() stay as they are. The other client test files that use the helper need the same update, and I still need to check the helper's definition to confirm what it returns when the type does not match.

The test has to pin down three things. The request was cancelled. The server really did complete its side before we check. After that answer is delivered, temSessao stays false, the keychain stays empty and no account data was received. The ASSERT on the spy makes a server that never answers fail clearly instead of letting the test pass by accident.